Several window tests compare the title bar against a literal string that includes a specific version number, such as "Sample Edition V:1.0.57". Every version bump breaks these tests even though nothing about the caption's behaviour changes. The tests should check the caption's form against whatever the current program version is, so they keep passing across releases.

This installed-start test checks the title in two places, "Sample Edition V:1.0.57" and "Portable Edition V:1.0.57". Each copies the version by hand. The sibling tests have the same literals for "Third Edition" and "Reina Valera 1909". I want one test-side helper, CaptionOf, that takes the Bible's name and builds the expected caption from the project's version. Then the version lives in one place. Each test still pins the name part, which is what these tests actually care about. I'll include program_version.h for it. I am not loosening the check to a prefix match, because that would stop catching mistakes in the suffix format. The helper should reproduce the exact " V:" separator.

I'm also replacing the reader_window.h include with main_window_harness.h in this file. The other tests move to MainWindowHarness, whose window is a member object rather than a pointer. This file builds frmMain directly, so its window calls stay the same and only the include changes. That header swap probably needs a check that nothing here still depends on the old header. The assertions should still pin the exact caption text for both the installed and the portable starts.